The sign-in step does the service work itself today. It builds the authentication request, sends it, reads the status code and picks the next step. The later steps (locate, prepare, upload) do the same with their own service calls, queues and data passing. This makes the steps hard to test and ties each screen to how the service is called. Each step should only show what a shared publishing session reports. Sign-in behaviour, the wrong-credentials message and the failure alerts that end the wizard must stay the same.

Today ACAuthViewController derives from ACStepViewController. On Continue it builds a FormDataRequest with the e-mail and password, marks the body as secret and as carrying credentials, and keeps itself alive through shared_from_this in the completion and failed blocks. In authenticationAnswered it maps the status code through signInOutcome. SignedIn installs ACLocateBookViewController straight from the nib. Anything else resets the progress bar, working info and Continue, then shows either the incorrect-credentials label or the HTTP failure alert. So the step knows the URL, the form fields, the status mapping and the next step's construction.

I want the step to derive from SessionStep and take a shared PublishSession. Continue keeps saving the credentials first and then calls session().signIn(email, password). The step then reacts to observer callbacks: signedIn, credentialsRefused and failed with a SessionFailure. signedIn hands over to WizardOrder::installLocateStep with sharedSession() and the book path. That way the locate step gets the same session, and this step no longer names the next one. The reset of the progress bar and Continue goes into restoreForm. The refused and failed handlers both call it before showing the label or the alert. The HTTPRequest forward declaration and the ACStepViewController include go away.

The session has to be constructed by whoever builds the application and passed into this constructor. The locate and upload steps change in the same way. A test should check that a 2xx answer installs the locate step with the same session. It should check that a 403 restores the form and shows the wrong-credentials label without an alert. Any other answer or a transport failure should raise the HTTP failure alert once. The credentials should be saved before the call goes out.